The game's window can only be full screen or a small fixed 640x480 window, and there is no way to switch between them while playing. On today's high-resolution desktops the windowed picture is tiny and cannot be resized. Players want to switch between full screen and a window with the screen-mode key (F11). The window should open at a sensible size, a whole multiple of 640x480 that fits the desktop with room for its frame and panels. It should be centred on the same display and resizable.

Right now applyWindowPolicy knows three shapes. GlWindowFullScreen is full screen. GlWindowPlain gives a bordered window set to 640x480. GlWindowAsItIs leaves the window alone. None of these makes the window resizable or chooses a size from the desktop. So leaving full screen always lands on the plain 640x480 window, which looks tiny on a large screen. I am adding a GlWindowResizable case, and the platform's full-screen toggle will apply it. That keeps all window shaping in this one function, instead of the toggle calling SDL by hand.

For the new case I read the window's display index before dropping full screen, so the window comes back on the monitor it was on. Then I make it bordered and resizable. I ask SDL for the display's usable bounds and size the window at windowScale times 640x480. windowScale picks the largest whole factor that stays within nine tenths of the usable area each way. If SDL_GetDisplayUsableBounds fails, the scale stays at 1. Last, I centre the window on that display.

The attempt table also gains a boolean in each GlAttemptPlan. It is true for the full-screen and capture attempts and false for the two windowed ones. The header and createGlDevice, which now takes a windowed flag from the platform, have to agree on what this field means, and I still need to check every use of it. Tests should pin down windowScale: it never returns less than 1, it returns 1 when the base size is zero or negative, and it meets the nine-tenths bound on typical desktop sizes.